When a value shown on a rounded rectangle changes, the repaint should take the quick fill-only path. That path is skipped whenever the changed area nears any edge, even along a straight side far from the rounded corners. Wide or tall values near an edge then redraw the whole outline. Repaints clear of the corners and the outline should stay fill-only.

Right now paintEvent shrinks rect() by one margin on all four sides. That margin is ceil(radius + strokeWidth_) plus one. If the bounding box of the dirty region fits inside the result and there is a fill, it just calls fillRect with the brush and returns. The margin covers the corners, but it is too strict along the straight edges. There the only thing to avoid is the stroke, so a dirty box reaching into that band is pushed onto the full path for no reason. With a large radius the band is wide, and ordinary value updates miss the fast path.

I want two rectangles instead of one. One is shrunk by the stroke margin left and right and by the corner margin top and bottom. The other is the reverse. A dirty box inside either one is clear of both the arcs and the outline.

I do not build the exact union shape, because the check tests the region's bounding box against a rectangle. Accepting either rectangle keeps that check simple. A box that spans both bands would fall outside both rectangles and still go the slow way, which is safe.

Tests should cover three cases. A dirty box near a straight edge, inside the edge margin, takes the fill-only path. A box inside the corner margin of both axes is still refused. A box touching the stroke is refused.